The named-mutex header explains its locks through Linux internals: a lock file in the named-object folder, fcntl open-file-description locks, a close-on-exec descriptor. Its Failed result tells callers to read errno. It also stores a raw file descriptor as a member. This ties the interface to one system. It should be possible to port the header without rewriting it, and callers should learn why Create failed in a system-neutral way.

The header should describe only the behaviour callers can rely on. It should also say plainly on which thread the object may be destroyed.

Today the header's comment describes the mechanism itself: a "<name>.lock" file, a kernel lock on the open file, and a descriptor closed on exec. It also points failures at errno. TNamedMutex keeps an int FFd and has a private constructor that takes it. The destructor closes FFd. The updater-mutex code reads errno through std::strerror after Create. Every one of these details is Linux-specific.

I will move the mechanism into the Linux source file, where the comment describes it: the lock file, the OFD lock being refused to a second open in the same process, O_CLOEXEC, and F_OFD_GETLK for IsHeld. The header's comment will keep only the promises. The holder owns the mutex, and every other holder is refused, including another object in the same process. The mutex is freed on destruction or on any process end. Started programs do not inherit it. After Failed, LastOsError() gives the reason.

The member becomes a forward-declared TImpl behind std::unique_ptr. Each platform defines its own hold, and the header stays free of system types. An `#ifdef` member would also work, but it would leak system details back into the header. Because of the unique_ptr, the destructor must be defined in the source, where TImpl is complete, so it moves there as `= default`. TImpl closes the descriptor and cannot be copied.

One edge case: the caller has to read LastOsError() immediately after Create, before any other call can disturb the error state. UpdaterMutex therefore captures the error before assigning Holder(). The Linux side maps an EOSError from NamedObjectPath to its code, falling back to EACCES when the code is zero.

For tests, I want to pin that Failed carries a meaningful LastOsError. The folder tests are Linux-only, so they probably belong in a per-platform test, with the fixture in a shared test header.